The availability chart and the quick-look waveform plot each carry their own private copy of the instant-to-axis-seconds conversion and of the routine that fills a minimum-width time band clipped to the window. The two copies are identical apart from their names and comments, so a fix to one can silently miss the other, and the two plots could drift apart. The plots should share one definition of how an instant maps onto the time axis and how a short band is widened and clipped. What each plot draws should stay exactly the same.

Right now the availability chart file defines, in its anonymous namespace, a Seconds helper that divides an Instant by 1e6, and a Box function. Box takes a band, a minimum width in seconds and a low and high y value. If the band is narrower than the minimum, it widens the band about its midpoint. It then clamps both ends to the window and calls plfill with a four-point rectangle. The quick-look file has the same Seconds helper and a ShadeBand that matches Box line for line. Both files also use Seconds directly for plwind and the pixel-to-seconds ratio, the availability file also uses it for pljoin, and the quick-look file uses it for the column midpoints of the waveform.

The natural place for the shared code is the time axis module, because it already owns ChooseTimeTicks and so already decides what "seconds on the axis" means for pltimefmt and plbox. I'll declare an inline AxisSeconds in its header, commented as seconds since 1970. I'll also declare FillTimeBand there and define it in the .cpp. I could make FillTimeBand inline too, but it calls plfill, and I'd rather keep the plplot include out of a header that callers include only for ticks. So I'll put only the definition, along with plplot.h and <algorithm>, in the source file. The header does need Interval, so it will have to include the coverage header. I should check that this doesn't create an include cycle with coverage.h.

Another option would be to keep one copy in one of the plot files and expose it from there. But neither plot owns the idea of the time axis, and the tick code is already the shared dependency of both, so the time axis module is the better home.

In this file, the anonymous-namespace Seconds and Box go away, and every call moves to AxisSeconds and FillTimeBand with the same arguments. For the data bars that means PixelSeconds as the minimum width and ±0.3 around the row middle. Gaps use 2×PixelSeconds and ±0.36. Overlaps use 2×PixelSeconds from Middle+0.3 to Middle+0.42. The plwind calls at the top and inside the row loop, and the grid line between rows, switch over as well. The pljoin line now runs past the column limit, so it gets wrapped under the if. The anonymous namespace still holds the layout constants, so it stays. I should check whether <algorithm> was pulled in only for std::max/std::min in Box; if so, it can be dropped here, as long as nothing else in the file uses it.

The edge cases are the ones the old code already handled, and they need to carry over unchanged. A band narrower than the minimum is widened symmetrically. Widening can push an edge outside the window, and the clamp pulls it back, so a gap at the very start of the window becomes a narrower, one-sided box. A band lying wholly outside the window can end up with X0 > X1 after the clamp, and plfill then draws a degenerate or inverted quad, just as it did before. I'm not changing that behaviour here. The conversion to double keeps the same 1e6 divisor, so axis values are bit-identical.

For tests, I'd pin AxisSeconds on a few instants, including zero, a negative instant and one with a sub-second part. I can't easily capture what FillTimeBand draws without a plplot stream, so the geometry is worth splitting out or checking indirectly. What the test should cover is that a zero-width band at the middle comes out exactly MinWidth wide, that a band straddling the window start is clipped to Window.Start, and that a band wider than MinWidth is left as is. If the project has image or golden-output tests for the availability and quick-look pages, they should still match, because the drawing calls and their arguments are unchanged.